The background image dialog is too large for an 800x600 screen, so parts of it end up off-screen. It grows even wider when the image history holds a long file name or a saved scheme has a long name. The dialog should stay usable on a small screen whatever those entries contain.

Today the left column of TDBgrdImage is a two-column grid. Labels sit in column 0 and fields in column 1. The server radio buttons, protocol, server and type inputs are stacked row by row through server.addTo. The combo boxes use their default size policy, so a 124-character history entry for BildComboBox or a 60-character scheme name for CBoxSchema pushes the width out. The stacked rows add height.

I want to place the labels above their fields and put the three server inputs side by side in one row. That means laying them out directly in this dialog instead of through addTo. I also plan to give both combos AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, and fix the width of the file button. A row stretch on the right grid keeps its buttons at the top.

The test stores a long scheme name and a long history entry, then shows the dialog. It checks that the frame size, allowing at least 10x30 for decorations, stays within 780x560.